The rules for making writes durable live only inside this file's scratch-file and folder code. A file's own flush is tried first, then its file system's, and the run stops when both are refused. A folder flush that the file system cannot do counts as nothing to settle. Other parts of the program are starting to write and arrange files and folders of their own, and they need exactly the same guarantees. Today they cannot reach these rules without copying them. The wanted outcome is that the rules can be shared, with their behaviour unchanged.

Right now two helpers near the top of the file, SyncFolder and SyncFile, carry the durability policy. SyncFolder asks the host to flush a folder. It ignores Fault::kUnsupported and raises any other refusal as an Operation::kSync host error. SyncFile tries Host().FlushFile. If that is unsupported, it falls back to Host().FlushFileSystem. If the fallback is unsupported too, it raises error::kDeviceIoError. Any other fault becomes RaiseHost with Operation::kSync. Folder::Sync and ScratchFile::Finish are the only callers. The helpers sit beside file-local code like LookUpEntry, so they are probably private to this translation unit.

New code elsewhere in the program needs the same policy. Copying it would let the two copies drift, and the fallback and error choice are easy to get subtly wrong. Folder::Sync alone is not enough. It only covers folders reached through a Folder object, and the file case has no public entry point at all. So I am making both helpers ordinary functions declared in the shared header. Their names now say what they do: FlushToDisk for a file's content and FlushFolder for a folder's entries. The header comment for FlushToDisk says 57 is the result when both flushes are refused, which should be what error::kDeviceIoError maps to. That is worth a check while I am in the header.

I am moving the definitions below DeleteIndex and out of the file-local area, so they get external linkage. Folder::Sync and ScratchFile::Finish now call them before their definitions appear in the file. That works because the header declares them, and this file probably already includes that header, which is worth confirming. FlushFolder shares its name with the host method, but that call is always qualified through Host(), so nothing is ambiguous. The bodies stay exactly as they are. Only the names and placement change.

Tests should pin down that behaviour is untouched. Pass a file flush and nothing falls back. Make it unsupported and the file-system flush is tried. Make both unsupported and the device I/O error is raised. Any other fault surfaces as a sync host error. An unsupported folder flush stays silent. The existing scratch-file and index-deletion tests should pass unchanged, and the new callers can rely on the same cases.